The sample-practice generator's summary line reports matters, contacts, invoices, payments and other counts, but says nothing about receipts. Now that receipts are a real part of billing, the summary should report how many receipts were generated, so the output stays complete.

The generator's main function ends by printing one summary line built from the maker's PracticeCounts. It prints each count as long long, from matters through invoices, then years closed, then the elapsed seconds. Matters now get a working receipts tab instead of a placeholder label, so receipts appear to be a real billed entity. The sample data probably creates them too. I assume the counts struct has, or is getting, a receipts field, and I still need to check that the maker actually increments it.

The change is small. I add a "%lld receipts" entry between invoices and years closed, and pass static_cast<long long>(n.receipts) in the same position among the arguments. The order of the format specifiers has to match the order of the arguments exactly. A slip there would print wrong numbers or mismatch the %.1f elapsed value. A test, or a manual run, should confirm the printed receipts count matches what the maker reports. It should also confirm the closes and timing fields are still in the right places.